Documents whose XML declaration carries a version other than "1." followed by digits, such as version="2.0", are rejected today. Conforming parsers read a later-versioned document as one of their own, so Quillpad should accept such files instead of refusing to open them.

Right now isVersionNumber only accepts a value longer than two characters that starts with "1." and has nothing but digits after that. So "1.0" and "1.1" pass, and "2.0" fails. That is why the declaration test named "declaration with a later version" only uses 1.1 today. The stricter rule matches XML's own grammar. But conforming processors are expected to treat a document with a later version as one they understand, and the strict rule makes us reject files they would read. I could just allow any leading digit before the dot. That still assumes a shape for future versions, though. I'll accept any non-empty run of ASCII letters, digits, '_', '.', ':' or '-', which is close to a name-token check. An empty value should still be rejected. I also need to check where isVersionNumber is called so I know which fault a bad value raises.

For the test, I'll change that existing row to version="2.0" and keep the rest the same. It still spreads across a newline and a tab with a single-quoted encoding, and it should still parse to "T". That pins down that a later major version is accepted, which 1.1 never showed.